The script checker keeps its own copies of facts that the interpreter also defines. It spells out the "map not found", "EventMap not found" and "Tilemap not found" error texts by hand. It also lists the six SETACTOR action words inline, both in its test and in its warning text. If the interpreter's wording or word list changes, the checker silently drifts and tells authors something the running game would not. The checker should report exactly the messages and action words the interpreter uses, from a single source. Its output today should stay the same.

In CheckLine, LOADMAP, LOADEVENTS and LOADTILES hand FileParam hard-coded error strings such as "Script Error: Map not found!". FIGHTINIT passes an empty string. For SETACTOR with five parameters, the checker lowercases the action and compares it against nothing, walk, step, invisible, turn and jump. When none match, it warns with that list typed out again. The interpreter has its own ScriptCode enum and ScriptErrorMessage, and ParseAction has its own chain of comparisons. So the same knowledge lives in three places. Both live in the interpreter's headers, which the checker probably shouldn't depend on.

I'll move ScriptCode and ScriptErrorMessage into the language header, next to the command table. The messages become a table indexed by code. ScriptErrorMessage returns "Script Error: Unknown Error!" for codes past the end, and I add an overload that takes ScriptCode directly. The action words become kActorActions, a constexpr array of word and numeric action pairs. ParseAction then loops over it and casts to ActorAction. The checker calls ScriptErrorMessage(ScriptCode::MapNotFound) and its siblings, and uses std::none_of over kActorActions. It builds the comma-separated list from the same array, so the warning's word order follows the array: nothing, walk, step, invisible, turn, jump. That matches the current text.

The numbers in kActorActions have to match ActorAction's values. I'm trusting 1, 2, 4, 5, 3, 6 for those enumerators, and that needs a check against the enum. Files that used ScriptCode or ScriptErrorMessage through the interpreter headers now need the language header included, and one caller gains that include. The checker file probably needs <algorithm> for std::none_of. Tests should confirm that an unknown action produces the same warning text as before, that each ScriptCode maps to its old message, and that ParseAction still returns the right enumerator for every word and None for anything else.